When the server runs headless, with no display or with --headless, it still loads Qt Widgets, even though nothing of the window is ever used. On a display-less machine that is a needless library in memory. A headless run should load only what the core needs and leave Qt Widgets out entirely. It must behave the same as before: same arguments, same log, and above all the same settings file it would have chosen. Where this leaner path is not available, such as a lone copy of the executable, the headless run should still work as it does today.

Today main decides headless from the display variables and commandLine.headless, and createApplication builds a plain QCoreApplication in that case and a QApplication otherwise. So at run time a headless start never touches a widget. Yet the file always includes frmMain.h and QApplication, which means the executable is linked against Qt Widgets. The dynamic loader maps libQt6Widgets when the process starts, well before main gets to choose. Choosing the application class cannot fix that, because the cost comes from linkage and not from anything done at run time.

Loading the window code lazily as a plugin would mean splitting the front end into a shared object and managing its loading, which is a lot of machinery for one window. A simpler route is to build this same source a second time as vorlune-server-core with VORLUNE_WITHOUT_WINDOW defined. In that build the frmMain include, QApplication, the window construction and the Form_Load branch are compiled out, headless is fixed to true, and createApplication's windowed branch becomes a nullptr return that is never reached. The ordinary executable, once it knows it is headless, replaces itself with that program through execv. A single source keeps the two programs from drifting apart.

Finding the program needs care. I look beside the running executable first, which covers build trees and the tests. If nothing is there and this is the installed copy, meaning the canonical applicationDirPath equals the canonical VORLUNE_INSTALL_BINDIR, I use VORLUNE_INSTALL_LIBEXECDIR instead, since a helper like this belongs in libexec and not on PATH. An empty install define canonicalises to an empty string, so that check is simply skipped. If neither place holds an executable, or execv fails, the function returns and the run carries on headless in this process, exactly as it does now.

The settings file is the subtle part. settingsFileForThisProcess is given the install bindir, and its choice probably depends on where the executable lives. The core binary sitting in libexec could therefore land on a different file. So I move the settingsFile computation up, before the exec, and when the user gave no settings option I append "--settings" and that path to the new argv. The arguments passed on must be the originals, so I copy the argv pointers into originalArguments before the application object strips Qt's options. Those pointers stay valid because they point into the process's own argument storage. The QByteArrays that hold the path and the options live until execv is called, and argv ends with a null entry.

The log stays consistent. In the core build noDisplay is still computed, so "No display found: running headless" still appears when there is no display. With --headless passed on, the "Running headless (--headless)" line comes out as before. Outside this file, the build still needs a second target that defines VORLUNE_WITHOUT_WINDOW and does not link Widgets, has VORLUNE_INSTALL_LIBEXECDIR defined, and is installed into libexec. The tests will also need a VORLUNE_SERVER_CORE_EXECUTABLE definition.

The end-to-end headless test should copy the core program beside the server executable, then start with no display and an empty plugin folder. It should then check /proc/<pid>/maps: libQt6Core is present, and neither /platforms/ nor libQt6Widgets appears. The log should show "Settings file: " followed by the same ini path the harness expects, which proves the chosen file survived the exec. SIGUSR1 reload and the protocol checks should still pass against the replaced process, since the pid stays the same. The fallback, a lone copy with no core beside it, probably deserves a look as well, to confirm it still runs headless in-process.